When a drawing breaks an equality, the solver judges its result against the wrong drawing. An example is two coincident points drawn slightly apart. Propagation first copies one member of each equality group into the others. The turn senses of corners and arcs are then recorded from that copied state, and recovery restarts from it. Moving a corner's point this way can turn the corner over, so the solver treats the user's actual drawing as a mirror image. It can also accept a mirror-image answer as sound. The sense of each turn should be taken from the drawing as the user drew it. Recovery should also try that drawing as a starting point, and it should fix answers that still come out mirrored.

Right now run_engine calls propagate(system) before anything else. solve_prepared then builds its TurnWatch from the system as propagation left it. In the Automatic dense path, run_method records problem.start() as the "drawing" and passes it to recover, which uses it for homotopy tracking and for the final Marquardt restart. That vector is not the drawing, though. Propagation has already copied each equality group's first-named member into the rest. If those members were drawn apart, a corner's apex can move across its chord. The turn senses then get recorded backwards. A correct solution then reads as flipped, and a mirrored one reads as fine.

My fix is to capture the start before propagation, using a drawn_start helper that puts each group at the mean of its members. I pass that vector down through solve_prepared and run_method. The TurnWatch is built from it through turns_as_drawn. That function moves the entities to the drawn vector, constructs the watch, and moves them back to the propagated start so the methods still begin where they do today. When the two vectors are equal, which happens whenever the drawing held every equality, it skips the moves and builds the watch in place, as now. I considered changing propagate itself to average, but that would change where every method starts and what the sparse path sees. Keeping propagation and only correcting the reference is the smaller change.

recover takes both starts now, bundled in a Starts struct, instead of one drawing vector. Homotopy tracks from the drawn start. If drawn differs from propagated, dense Levenberg–Marquardt runs from drawn first, followed by the existing sparse Marquardt run from propagated. If every attempt ends in a converged mirror image, recover asks TurnWatch::turn_back to reflect each flipped apex across the chord through the turn's far ends and solves again. It does this for up to kTurnBackRounds rounds, using a generalised run_from lambda that accepts either method. turn_back skips several cases: points without layout columns (fixed points), zero-length chords, and turns whose c is not a, meaning angle and perpendicular turns. It also mirrors each apex only once, even when several turns share it.

A few edge cases matter. The drawn vector must be taken before propagate runs, yet it has to index the same variable layout the problem uses. drawn_start probably depends on the layout already being set up at that point, and I still need to check that. If an interrupt fires while turns_as_drawn has the entities at the drawn state, the move back never happens. The watch constructor shouldn't throw, so this is probably fine. The sparse Automatic branch ignores drawn for recovery, but its TurnWatch still picks up the corrected senses.

Tests should cover four cases. First, a corner whose apex equality is drawn split, so that propagation turns it over: it should solve to the drawn sense and not be rejected or mirrored. Second, a drawing that satisfies every equality should behave exactly as before. Third, a converged mirror image with a movable apex should be turned back and converge to the drawn sense. Fourth, a fixed apex or a degenerate chord should leave turn_back returning false without looping.